Reading a board file spends much of its time turning numbers into doubles, and nearly every number there is a short plain decimal such as 400 or 10.1600. Each one goes through the full general conversion, which is more work than these simple cases need. Make the common case faster while every number still reads as exactly the same nearest double, with the same consumed length, as before. The tests should pin down the values and lengths near the limits of any quicker handling, and check short decimals broadly against a trusted reference.

Today ScanNumber takes an optional sign and hands the rest to ScanDigitNumber, which does the full decimal or hexadecimal scan through the from_chars-based mantissa conversion. If that finds nothing, ScanWordNumber gets a turn. Every number pays for the general path, even a bare "400".

I plan to try a short path first. When the digits, read without the point, form a whole number of at most 2^53 and there are at most 22 decimals, both the integer and the power of ten are exact doubles. A single IEEE division then rounds to the nearest double of the true quotient, the same result the full conversion gives. Multiplying by a reciprocal such as 1e-3 would not work, because that reciprocal is already rounded. Anything else returns 0 and falls through unchanged: a "0x" or "0X" prefix, an 'e' or 'E' after the digits, more than 19 digits, a value above 2^53, 23 or more decimals, or no digits at all. With at most 19 digits the uint64 accumulator cannot wrap, and longer runs are refused anyway. The sign stays outside, so "-0.0" still comes out as negative zero.

The tests have to sit right on those edges, and the existing NumberSyntaxValueTest fixture of text, length and value fits. 2^53 itself takes the short path. 9007199254740991.5 and 900719925474099.35 have digits above 2^53 for it and must still read correctly through the full scan. 19 and 20 digit integers must also read correctly. 1e-22 has exactly 22 decimals and 1e-23 has one more. A long exact decimal expansion of 0.30000000000000004 checks the long-run fallback. "77.4192mm" must stop at 7. The cases "0.000", "0X1" and "12.5E1" check zero, an upper-case hex prefix and an upper-case exponent.

Beyond that, I want a seeded random sweep against std::from_chars. It builds integers of varied length, puts the point at varied places including before added leading zeros, and sometimes leaves a trailing point or no point at all. It then asserts both the full length consumed and exact equality. That probably covers both sides of every bound many times over. The fixed seed keeps any failure reproducible. The new headers needed are charconv, cstdint and random.